When a map set file declares zero layers, the reader still walks every row and column of the grid as if there were cells to read. A layerless set should load at once, whatever its grid size, without that wasted work. Separately, the checks on a map set's geometry (origin latitude and longitude, column and row counts, maximum side length, cell size) live only inside the file reader. Other places that build or accept grids need the same rules and the same error wording, so the rules should be defined once and not drift apart.

Right now ReadGeometry checks the geometry in place. The latitude must lie strictly between -90 and 90, the longitude between -360 and 360 inclusive, columns and rows must each be at least 1 and at most MaxGridDimension, and cellSize must be above 0. Each failure goes through in.Fail with its own message. I want one function, GridGeometryProblem, that takes origin latitude, origin longitude, columns, rows and cell size and returns an empty QString when the geometry is valid, otherwise the same problem text as today. ReadGeometry then fails with that text when it is non-empty. I'm keeping the message wording so existing expectations still match. The layer-count check stays here, because it is about the file and not the grid. Any other code that validates grids, such as where map sets are created interactively, probably should call the same function, and I still need to look for those places.

In ReadCells, an empty m.layers still reaches the loop over rows 1..m.rows, and presumably over columns too, even though no cell matrices are allocated. A grid near MaxGridDimension on each side then costs real time and progress updates for nothing, and it may also expect per-row input the file doesn't have. I'll return true right after the size check when m.layers is empty, so the existing error for a size mismatch still comes first.

Tests should cover a zero-layer file with a large grid loading without reading cells, each geometry boundary (latitude exactly ±90 rejected, longitude ±360 accepted, a cell size of 0 rejected, MaxGridDimension accepted and one over rejected), and unchanged error texts.